The printed year overview (全年概况) pages show no unit identification on each page. A loose page can't be attributed to its unit. Every page of the year overview should carry the unit's name and code at its head, as the other printed lists are meant to do.

Today yearOverviewPage takes only the unit's name as a QString. It uses that name for the title, and nothing else describes who owns the sheet. The title sits on the first page only, so later pages carry no unit at all. The layout can now carry a page stamp whose owner line is printed at the head of every page. It needs the unit code as well as the name, so a plain name string is no longer enough. I'll change the parameter to the whole UnitAttributes. The title keeps using CurDepName, and the outline's owner is set through unitPageOwner(CurDepName, CurDepNo). The payout and roster-diff pages get the same treatment, so all three lists build the line one way.

The header needs a forward declaration of UnitAttributes. This file probably needs Session.h, as the others do. The CLI and window call sites pass session.unit() instead of its name. A test should check that the laid-out page's owner reads "单位名称：{name}　单位代码：{code}". It should also check that the title text is unchanged.